The template host keeps each library loaded as a private copy rather than under its own file. This breaks three things. A template that cannot be unloaded ends up loaded again, and so mapped again, at every binding, and memory grows. A template that looks beside itself for a helper library, or for its own file, finds the copy and not its folder. A library whose file is cut, replaced or deleted while it is loaded is not clearly told apart. Cancelling a document should also never ask a template to end a document it never began. All of this needs tests.

Today the test support finds a loaded library by walking the loaded objects for a "/proc/self/fd/" name whose link target is "/memfd:<path> (deleted)". In other words, the host loads a private memfd copy of each library. The one-at-a-time test checks this through Mapped(first) and Mapped(second), which assumes a loaded library shows as a mapping of its file. The host now changes so that a library is loaded under its own path and never keeps its file mapped, and those checks stop meaning "loaded". I switch them to LoadedCount, which counts the loaded shared objects whose name is the path. RecordedCalls moves to LoadedLibrary, which is a plain dlopen of the path with RTLD_NOLOAD.

The main new case is a library that cannot be unloaded, built from the "stay" plugin. With a memfd copy per binding, each binding would bring in another object that never goes away. I bind it ten times and bind the recording library in between each time, so that every binding is a real switch. After each round I want LoadedCount(path) to be 1, and every one of the ten documents must still finish. I also take MappedBytes after the first round and require growth under 2 << 20 by the end. The plugin carries 4 MB of data, so one extra copy would break that bound clearly. Mapped(path) must stay false. The recorded calls must show ten "init " records and ten "final" records, which proves the single loaded object really served every document.

The file of such a library can change under it. I resize it to 6000 bytes in place while it is bound. The current document must still render, since the loaded code is not the file. The next InitializeTemplate must then fail with a LoadError containing "the file is incomplete (6000 of", and the library must still be counted once. Deletion is the other edge. New files may reuse the old inode, so after removing the file I create twenty "fields" libraries and load each one. Each must report its own FallBackFont of "DejaVu Serif", which shows that none of them is taken for the library that stays loaded.

Loading under the real path is also what lets a template find its neighbours. The "helper" plugin links libtemplatehelper through RUNPATH $ORIGIN and looks up its own file with dladdr. I expect the second and third records to be "helper beside" and "origin " followed by the path. Then I cut both files to zero length. Rendering must still work, and "helper beside" must appear a second time. The next binding must fail with "no ELF file".

Cancel needs its order of calls fixed. I feed the text in pieces of 100, 300000 and 300000 bytes through SetTextSource, and I cancel at a chosen progress call. The rule is that a template that has received neither InitializeTemplate nor a first piece is not finalized, and one that has is finalized exactly once. For the whole-text plugin, the progress is asked after each of the three pieces and then after pages. Cancelling at 1 or 3 therefore yields no calls, and cancelling at 4 yields init, page 0 and final. For the piecewise plugin, the first 100-byte piece waits to be joined with the next, so "part 0 300100" is what arrives first. Cancelling at 1 gives nothing, and cancelling at 2 gives that part followed by final. To keep the comparison stable, I collapse init records to "init", cut page records to their first two words, and drop "font height" records.

The test also needs QRegularExpression for the init filter and a small PiecesText source. The header comment should list the new behaviours it covers.